Corvane's network remote does its own polling, probing and publishing of show state, and other controller remotes probably do the same work again. Corvane's remote should share that common controller behaviour and keep only what is specific to its main window. Then fixes to polling or probing apply to every remote at once.

Right now CorvaneRemote is a plain QObject. It owns a remote::RemoteControl, two QTimers (m_poll, m_probe), and the probe results: per-presentation slide counts and running flags in arrays of three, m_hostReachable, and m_probeSkips. It has its own publish() and probe(). Only currentState() and the frmControl reference are specific to Corvane. Everything else is generic controller plumbing that probably exists in similar form in other remotes. So I'm moving that plumbing into a shared base, remote::ControllerRemote. CorvaneRemote will derive from it, override currentState(), and supply two hooks: presentations(), which returns the pa::Presentation pointers, and applicationCreated(). The base can then probe through those instead of through hardcoded window fields. Making this a subclass rather than a helper object fits, because the timers and the control instance need one owner with one lifetime.

The .cpp loses publish/probe and the timer setup, and gains the two overrides. Any caller that uses control() needs a look, since it now has to come from the base. With a vector in place of the fixed array of three, the base should handle whatever count it gets. A test should check that probing skips an application that has not been created, and that the published state still matches what the window records.